The samples panel keeps some of its state in file-level statics: the filter text and the working copies of default fades. Other UI state, such as canvas zoom, scroll, snap, the pool drag and the dock layout, sits as loose fields on App. Because of this, every test of the panel has to reset hidden globals by hand, and one test can leak state into the next. I want each panel's view state owned by the App instance and grouped by panel. A fresh App should then mean a fresh panel, and the tests should read and set that state where it now lives.

Right now the samples panel implementation holds `sFilter`, `sFadeSampleId`, `sFadeIn` and `sFadeOut` as statics in an anonymous namespace. The test fixture `PanelRig` has to call `resetSamplesPanel()` in both its constructor and its destructor so that one case does not see another's filter or half-edited fades. That pairing is fragile. Any new static that someone forgets to clear in the reset becomes cross-test leakage, and two App instances in one process would share one panel's state. Meanwhile App itself has grown a long flat list of canvas fields (`zoom`, `scrollX`, `snapEnabled`, `headerWidth`, the hover and ghost fields) and dock fields (`panelsW`, `panelsWLoaded`, `dockspaceId`, the panel visibility arrays). These sit beside `DockState dock`, which already exists.

The fix I am going with is to move each panel's state into a small struct owned by App. Each struct lives under a view directory so the model- and app-level header does not pull in ui headers for plain data. The samples panel gets `app.samples` (rename id, fade working copies, and probably the filter). The canvas gets `app.canvas` (zoom, scroll, snap, ghost, pool drag, panning). The dock fields fold into the existing `app.dock`, and `docId()` then returns `dock.dockspaceId`. I could instead keep the statics and just make the reset function more thorough. But that leaves the global coupling in place, and the tests would still depend on remembering to call it. Putting the state on App makes lifetime follow the object with no extra code.

For this test file, the consequences are mechanical but need care. The include of `dock_layout.h` now comes from `view/`. `PanelRig` drops both `resetSamplesPanel()` calls, since constructing a new `App` already gives a clean samples state, and the destructor goes away with them. The width set-up becomes `app.dock.panelsW = 420` with `app.dock.panelsWLoaded = true`, which still keeps names from being clipped by the duration column. The rename test reads `samples.renameId`. The pool drag tests read `canvas.poolDragActive`, `canvas.poolDragInHand` and `canvas.poolDragSampleId`. The lane drop test uses `canvas.snapEnabled`, `canvas.ghostVisible`, `canvas.ghostTrack` and passes `canvas.zoom` to `grid.snap`.

One edge case is the fade submenu. Its working copies must survive across frames while a slider is held, and they must be dropped once neither slider is active. Moving them onto `app.samples` keeps that behaviour as long as `fadeSampleId` is still zeroed when nothing is held, so the values are re-read afresh from the sample next frame. Settings loading and saving probably touch `panelsW`, `zoom`, `headerWidth` and the panel visibility arrays. Those call sites need a look so persisted values land in the new locations. `panelsWLoaded` in particular must still be set when the settings file supplies the width.

Everything else that touches these fields needs updating as well: the canvas tests, the dock code, the commands that read hover state, and the samples panel itself. I also want to confirm nothing else still calls `resetSamplesPanel` before removing it.

The tests should pin down that the behaviour is unchanged under the new ownership. Rename still sets `renameId` to the sample and clears it to 0 after confirming or cancelling. A press arms a pool drag that only becomes "in hand" past the move threshold. Release clears `poolDragActive`, `poolDragInHand` and `poolDragSampleId`. A drop onto a lane places exactly one snapped clip near 4 seconds, while a drop elsewhere leaves the text and the undo steps untouched. Since the fixture no longer resets anything, running these cases in sequence also shows that per-App state does not leak between them.